The track and waypoint readers each take the whole application state object just to load a file. In practice they use very little of it: a running track number and the settings for the binding pass. Because of that, every unit test, the GPSBabel comparison test and the million-point benchmark has to pull in the app layer just to read a PLT or WPT file. I want the readers to ask only for what they actually use. Loading results, track numbering and error messages must stay exactly as they are now.

Today TrackReader and WaypointReader are built from a DataTable and a ProgramState. TrackReader reads and bumps state.trackCounter, and the binding pass presumably pulls its settings from the same object. The tests reach into state.trackCounter to check that each file becomes the next track, that a rejected header leaves the count alone, that a file failing on a bad field still counts because it passed its header tests, and that an oversized file leaves the count at 0. The waypoint test checks that waypoints never touch the numbering.

I'm going to narrow the constructors. TrackReader will take the table, a reference to a uint16_t counter and a BindingParams value. WaypointReader will take only the table and BindingParams, since it never numbers tracks. I'm passing the counter by reference rather than returning it in LoadResult because callers load many files in a row and the count has to accumulate across those loads, as the T02-0001 naming after an interleaved waypoint load shows. The app will keep owning the counter and pass it in, which probably means the call sites in the app layer need a look. I also need to confirm that a default-constructed BindingParams matches the settings the tests got from a fresh ProgramState. If it doesn't, the "the binding pass ran" and VTime checks would silently change meaning.

Every test drops its programstate include and declares a local trackCounter starting at 0 wherever it drives TrackReader. The waypoint fixture keeps one too, so its numbering test can drive TrackReader between waypoint loads. The tests' header include changes as well, probably to wherever the shared PLT and WPT headers now live. The existing assertions on the counter should carry over unchanged. Together they already cover the important edges: the count after two loads, after a rejection, after a mid-file parse failure, after an oversized file, and after an empty track cut short by NUL bytes.